The module tests have grown layers they don't need. Some fixtures keep one-line helpers that only forward to functions the tests could call directly. Some tests check the same behaviour as other suites. Some header comments promise coverage the file doesn't really give. The ZK:MorphConsolidate tests, for example, also evaluate the linked channels' values after pressing OK, which is not what that command's own tests are for. I want the suites trimmed so that each file tests its own subject and says accurately what it covers.

In the MorphConsolidate fixture, Morph finds a channel by ChannelId(item, "MorphGroup." + name). Value fetches the "Channel Info 3" global and calls channelEvaluate on that channel. OkLinksTheSelectedObjectsToTheController first pins the full command log. Then it puts keys on Face's Smile and Blink and Brows' Blink, and checks evaluated values on Head, Brows and Face. That second half tests how the linked channel computes its value, not what the generic command issues. I drop it along with both helpers, which nothing else in the file uses. The command-log expectation stays and remains the point of the test. Before deleting, I need to confirm that channel evaluation of linked morphs is tested where the link handler is tested. The alternative is to move these checks rather than drop them. The header comment also changes: it stops mentioning the linked channels' values and a host that lacks services. It now speaks of a host whose panels fail or that rejects commands. I should check that this matches the tests actually in the file.

The same cleanup applies in the other suites. The memo fixture's SaveBlock and LoadBlock only forward to SaveMasterBlock and LoadMasterBlock, so every call site uses those directly and the wrappers go. In the mixer scene test, the separate controller pointer and its null check fold into one FindItemChannel call. The <algorithm> include in the memo panel test should go if nothing there still needs it.

ClipValues becomes one clip with step 2. It mixes signs, exponents, a trailing dot, commas and an empty field. Its expected list shows each value twice, so repetition and every number form are still pinned.